The headless simulator plays each game as a single level. Tanks are placed once, fight until one is left or the tick limit is hit, and the results are reported. The real game works differently: players start with money, buy ammunition before every level, earn money from the points they score, and keep what they own from level to level. The simulator therefore says nothing about how the AIs spend. I want a `--levels` option so a game can run several levels, with shopping before each one as in the game. Each tank's report should include its final money and what it bought in each shop group, and the summary should show average spending per AI level.

Right now `Start` loops over `Arena.Places`, adds a `TSimTank` on each place, gives it its controller and the shared result counters, and calls `NewGame` once. `Step` stops when a `Winner` notification sets `Over` or when `Result.Ticks` reaches `Options.MaxTicks`. `Finish` reads the stats straight off the tank objects. Nothing carries over from one level to the next, because there is no next level, and a tank only gets whatever ammunition the template gives it.

To carry things across levels I need something that outlives the tanks. The project already has a `TPlayer`, plus helpers in the app layer for resetting, giving and taking ammo and for the AI shop. So I'll keep one player per place, starting at 5000 money as the game does, and a per-place `Totals` record for the levels already finished. `Start` now only checks that the template is a `TSimTank`, sets up the players and calls a new `StartLevel`. `StartLevel` runs `AIShop` for each player, places a tank, gives it the player's ammo, and then calls `NewGame`. To record spending I take `InventoryValue` for each of the six shop bits before and after `AIShop` and add the positive difference to `Bought`. That keeps a default-ammo reset from counting as a purchase.

When a `Winner` arrives before the last level, `EndLevel` has to account for the level and then tear it down. For each tank it closes the turn, adds the score, kills, shots and hits to the totals, pays the score into the player's money, and takes the remaining ammo back. If the player's inventory plus money can't cover the standard shell at its default count, the player goes back to the defaults, so a broke AI can still fire. Simply calling `NewGame` again would leave the old tanks and the dug terrain in place. So I clear the world and rebuild the arena map into the island. The shell and trace groups are taken out first and emptied from the back. That way shells go before the tanks that fired them. If `RemoveChild` refuses, I pop the child off so the loop still ends. After that the groups are put back into the cleared world.

The tick limit becomes a per-level limit. `Step` compares `Result.Ticks - LevelStartTick` with `MaxTicks`, and `LevelStartTick` is set in `StartLevel`. A level that runs out of time still ends the whole game as a timeout. `Over` is set only when `Result.Levels` has reached `Options.Levels`. Otherwise the level is ended and a new one started after the notifications have been handled and reset, so notifications never point into a cleared world. `Result.Winner` is the last level's winner. `Finish` adds the totals to the current tank's figures. Money is the player's money plus the last level's score, which is not paid in yet at that point. The default of one level should behave as before, apart from the start-of-game shopping.

Other files need to change too. The result struct needs `Money`, `Bought` and `Levels`. The options need `Levels`, and the `MaxTicks` comment should now describe a per-level limit. The report needs the new JSON fields and a per-AI-level spending average, dividing by the number of player-levels played. The craters and lowered-cells counts compare against a fresh arena map, so they now describe only the last level's island. That probably deserves a note.

The test should play three levels, each within 20000 ticks, without a timeout and expect `Levels == 3`. It should check that every tank spent something, and that money equals 5000 plus score minus spent and is never negative. That equation pins down that points are the only income and the shop is the only expense. The test should also parse the JSON line and find `money` as a number and `bought` as a six-element array.